When the host restores a state that holds values out of order, the processor takes them as they are. Such a state could be an earlier version's session or a hand-edited preset, with a band's pair reversed, the low crossover above the high, or two solos on. The trouble starts with an edit that puts them in order. Undoing that edit should bring back exactly the restored values and leave the edit available to redo. Today the ordering rules treat the undo as a new violation and correct it, so the undo lands somewhere else and the history no longer matches what the user did.

When history moves, answerHistoryValues compares each parameter with the values before the step. For a crossed pair, keepInOrder queues a host change that pulls the other side to the moved one. For solos, a moved solo that is on turns the other bands off. That is right when an undo or redo walks into an order the user never had. It is wrong when the walk goes back to the values the history started from. Those values came in from outside through a restore, and they were accepted out of order on purpose. Correcting them at that point means the undo never arrives where it should. The correction can also become a change of its own, which probably costs the redo that the test expects to keep.

My fix is for the processor to remember the values the history starts from. In answerHistoryValues it then leaves a pair alone, or the solo group alone, when every value in it equals that starting snapshot. I considered two other routes. One is to correct the values at restore time. That breaks the existing promise that a restore takes the state as it is, which the new test helper asserts right after setStateInformation. The other is to skip the rules on every undo. That breaks the other promise, that the values an undo or redo leaves keep the rules. Matching against the history's start keeps both promises: only a walk back to the outside values is exempt.

The snapshot has to be refreshed wherever the history restarts. One place is after EffectProcessor::replaceState in this class's replaceState, since the base clears the history there. The other is at the end of the constructor, because the base loads the default preset before this class's replaceState is reachable. The snapshot can be read from more than one thread, given that corrections go out through both the timer and blocks, so I keep it in atomics.

Some edge cases need care. The check for a pair requires both of its indices to match the start. A partial match, such as the upper value restored while the lower one moved, still gets corrected. For solos all three indices must match, so turning one solo off and then undoing is exempt, but a new solo combination is not. The comparison is exact float equality. That fits because undo restores the stored values themselves and the restored values are read back from the parameters.

The test needs a way to produce an out-of-order restore through the host's path. It takes the current blob from getStateInformation and reads it with HostStateBlob. It rewrites the value attribute of each parameter's entry by its paramID, writes the blob back, and calls setStateInformation. Then it asserts that each parameter holds the value given, through held(), since the stored value may be snapped. Any failure there is fatal, so the test returns early.

The test should pin down four cases. The first raises the above value over a restored below, and the second lowers the below value under a restored above. The third raises the high crossover over a restored low. The fourth turns the mid solo off beside a restored low solo. Each case runs on both the timer route and the blocks route. After the edit and a settle, the values are the edited map. Then two rounds of undo and redo follow. An undo must return exactly to the restored values, with canUndo false and canRedo true. A redo must return to the edited values with canRedo false. Running two rounds shows the history survives repeated walks.